Keeping a window on screen currently shrinks any window that is larger than the available area, down to its minimum size. That includes windows with a fixed layout, which the student cannot resize. Those windows should only be moved back into view and keep their size. Windows the student can resize may still shrink.

Today KeepOnScreen passes window->minimumSize() to Fit as the smallest size allowed. Any window whose frame does not fit the available area is then resized by the difference, even when it has no resize border. A fixed-layout window was never designed to be smaller, so squeezing it breaks its layout. My fix is to pass the frame's own size as the floor when the window is not resizable, so Fit can only move it. Whether a window is resizable I decide by whether it owns a ResizeBorder. The caption double-click code in CPaintManagerUI makes the same check with findChild. ResizeBorder has no meta-object of its own, so findChild would match any child object.

Because of that, I am adding a shared ResizeBorder::IsOn that scans the direct children with dynamic_cast, and switching the paint manager over to it. The header comment for KeepOnScreen needs to say that shrinking happens only for resizable windows. Maximised and full-screen windows stay untouched. A test should cover three cases. An oversized fixed window keeps its size and is only moved. A resizable one shrinks down to its minimum. A plain QObject child does not count as a border.